The class that reads the pv_data SQLite file can only say which clock seconds in a range hold a row; it cannot hand back the recorded values themselves. Callers need each row's second plus its eight column values, with missing values marked, to work with the data.

Today the reader offers recordedSeconds, which fills a std::set<int64_t> with the seconds from first to last that have a pv_data row, and returns false when the file cannot be read right now. Nothing exposes the row contents, so any caller wanting the values would have to open the database itself. I want a sibling method with the same range and the same false-on-unreadable contract that walks every row in order and hands the caller the second and a vector of eight doubles in column order, with NULL mapped to NaN so a gap stays distinguishable from zero.

I choose a std::function visitor rather than filling a container like recordedSeconds does, because a long range of rows with eight values each could be large and most callers probably just fold or plot as they go. This needs <functional> and <vector>. The implementation still needs writing in the source file. A test should pin the inclusive bounds, the column order, NaN for NULL, and the false return on an unreadable file.